Three benchmark programs each define their own copy of a helper that spawns a child process and ends it with SIGTERM. The copies have already drifted: only one can report how long shutdown took. Have all three share one implementation.

Today this benchmark has a local Child class. Its constructor calls spawnChild with the log path and the log path plus ".err". Its stop() sends SIGTERM, waits with waitpid, marks pid_ as -1, and returns the seconds elapsed. The destructor calls stop(). Two other benchmarks each have their own Child. Those versions kill and wait in the destructor, delete copying, and have no stop() or pid(). Because the copies disagree, any fix or timing feature has to be made three times. I'll move this richer version into the child_process support code as welmora::ChildProcess and make each local Child an alias, so the call sites stay the same.

I keep stop() idempotent through the pid_ < 0 check. That way an explicit stop followed by the destructor never signals a reused pid. Copying must stay deleted; a copy would kill or reap the child twice. This file uses pid(), so the shared class has to keep providing it. A test should pin down three things. stop() returns a non-negative duration. A second stop() returns 0 without touching the process. Destruction after stop() does not block.